When printing a report, the user can type a page list such as "1,3" or "2-3,5" in the print dialog, but only the first and last page of that list are honoured: "1,3" prints pages 1 through 3. Printing should follow the list exactly, page by page, and in order. When the list names only pages past the report's last page, the user should get a message saying so (in Japanese, like the other print notices) and nothing should be printed. This matters because users pick pages to save paper and get pages they did not ask for.

Today the print dialog runner hands back one span. TQtPrintDialogRunner::Execute reads fromPage() and toPage() from QPrintDialog. For a list those are only its first and last page, so the gaps in the list are lost. PrintConfirm then clamps that span to 1..PageCount(). The form prints PrintFrom..PrintTo. The fault is in the interface itself: two ints cannot carry "1,3". I could parse the dialog's text myself, but the printer already holds the parsed list in pageRanges(). So I will make QPageRanges the currency. Execute, PrintConfirm and the form will carry a QPageRanges instead of the from/to pair, and the form's PrintFrom/PrintTo become PrintRanges, where empty means every page.

In Execute, the default is one range from 1 to the page count. I use std::max(pageCount, 1) so a zero count never builds an invalid range. I take the printer's page ranges only when a page range was offered, the user picked PageRange, and the list is not empty. In PrintConfirm, page numbers can be past the end, because the layout can change the page count after the dialog closes. So instead of clamping, I keep each range whose start is at or below the last page and cut its end at the last page. A range lying wholly past the end is dropped. If nothing is left, I show kNoSuchPagesMessage with an OK button and return false, so nothing is printed. Clamping would quietly print the last page, which the user never asked for.

Callers need updating. The preview's PrintFromPreview now passes a QPageRanges and sets form.PrintRanges. The form's Print has to walk the ranges in order and count only pages that exist; that still needs checking. The scripted and recording test dialogs take the new signature. Tests should pin down several cases. A list with gaps prints exactly those pages. A range running past the end is cut at the last page. A list wholly past the end shows the new message and prints nothing.